The FFT setup parameter on the impulse-response spectrum classes is called just `spec`, a vague name that is probably shadowing or clashing with something else in the project. Give it a clearer, consistent name everywhere it is used, with no change in behaviour.

Today `IrSpectrum::process`, its inline `resize` and `SquareArrayOfIrSpectrum::process`/`resize` all take `FftSpec& spec`. The tests name their local `FftSpec` objects `spec` as well. A name that short says little next to `spectra`. It probably also collides with another `spec` in scope and triggers shadowing warnings. I could rename whatever it collides with, but I have not confirmed which name that is, and a rename there reaches further. Renaming the parameter to `fftSpec` is local and states exactly what the object is.

Nothing in the logic changes. The size and setup checks, the partition rule and the forward transforms all stay as they are. The inline `resize` in the header forwards its argument to `process`, so both the parameter and the forwarded name must change together. I will rename the parameters in the header declarations and in the matching definitions, and rename the test locals to match. `IrSpectrum::process` is declared with `gain` but defined with `processGain`. I am leaving that for a separate look. The existing FFT and partition tests should pass unchanged, and the build should be free of shadowing warnings for these names.